Drawing the star map's stalks is slow: every stalk is stepped pixel by pixel at draw time, on the drawing thread. The Bresenham stepping of short stalks should happen ahead of time on another thread, while one thread draws, and the pixels written must stay exactly the same as drawLine's for the same two ends.

Today drawLine does everything at once. For a line inside the clip rectangle it takes the end with the smaller major coordinate, picks the slope direction, and runs traceInside, which works out the error term and writes each pixel as it goes. Nothing separates deciding the steps from writing to the frame. So stepping a stalk can't be moved to another thread. I plan to split it: stepLine touches no frame and records, for a line of at most 64 pixels (span under 64), three direction bits (steep, minor axis backwards, steps starting at the second end given) plus one move bit per step packed into a uint64_t. drawSteppedLine then only walks those bits. Capping the length at 64 keeps it to one word with no allocation. Longer lines report false and go back to drawLine. While I'm in drawLine, I'll fill a horizontal row with a single memset.

The swap and the error term must match drawLine's exactly. That includes the tie when dx equals dy, which counts as not steep, and which end the steps start from. The test should draw both ways in every direction, from both ends, for lengths around 62, 63, 64 and 70, and compare frames pixel for pixel. It should also check that spans of 64 or more are refused. The callers have to change too: placeStar clears the stalk, placeStalk steps it only when both ends are inside the frame, and drawStar uses the stepped form when one is there.